Writing long runs of consecutive trace lines is slower than it needs to be. Every line copies a full 64-byte template, even though the usual line is much shorter. Runs should be written faster, and the output must stay byte-for-byte the same.

Today `putRun` handles each line in a run the same way. It memcpys all `sizeof line_` bytes, patches the last two digits of each number, and advances by `lineLength_`. When a pair would wrap, it falls back to `carry`. For a number below 10 there is no pair, so the patch goes to the fixed `kNoPatch` offset 62 with value 99. That is past every line but inside the 64-byte copy, and the 99 forces the slow path on every line. I want a narrower copy for the common case: two 16-byte stores when `lineLength_ + 2 <= 32`, with a 64-byte copy kept for longer lines. So I'll template the loop body on the copy width.

A fixed offset of 62 would fall outside a 32-byte copy. For unpaired lines I'll put the patch at `lineLength_` instead, just past the line, where it counts for nothing and is still within the copy whenever the 32-byte width is chosen. Because `cntmPatch_` is no longer a fixed sentinel, `carry` can't compare against it. I'll add a `paired_` flag, set in `setLine`. A line can grow when a number gains a digit, so the loop must stop after such a line and let `putRun` pick the width again. Tests should compare output across digit-count boundaries (9→10, 99→100), numbers below 10, lines near 30 bytes, and buffer flushes.